Setting the times of a karaoke song's strings by hand is slow. Each syllable has to be looked up and typed in against the music. Users want to time lyrics by ear. They pick a string, start the song from it, and press a key at the moment each following string is sung, so that string takes the time being played. Escape should end the run while the music carries on. The whole run should undo as one step. The karaoke view should follow the song as it plays and clear when playback stops.

The play commands already have a player, a follow timer that marks the sung row through `SungRow`, and the stop logic. The header has a comment about commands that work to the music, describing the player's position in clicks and a `PlayFrom` that reports why it cannot start. Nothing yet ties a key press to the player's position. The karaoke view is never told where the song is. The only link is `Follow`, which marks a row in the list.

I'm hooking a new Play > Tap Timing command into `Command`. The run logic lives in the tap-timing unit, behind `StartTapRun` and a run object held on the window as `tapRun`. That unit needs a song clock rather than the player itself, so I'm adding a small `PlayerClock` in the anonymous namespace that returns `player_.Position()`. I keep it as a `unique_ptr` member built in the constructor. Giving the tap code an abstract clock keeps it testable without real audio, and `Position` is already in the song's own clicks whatever the speed, so speed changes don't skew taps.

The command does one of two things. When a run is going, a press is a tap. If `Tap` reports no string left, the run ends and the song keeps playing. When no run is going, I start one, take its `NextRow`, and play from that row's time. I store the run only if `PlayFrom` succeeds, so a failed start leaves no half-started run behind. `Stop` has to end any run and reset the karaoke view with a sung time of -1. `Follow` passes the player position to the view on every tick. Escape is handled in the window's child-key handler so that it ends the run without stopping playback.

The test should cover several things: the menu text and the F8 shortcut; that the first F8 plays from the focused string, at about its time; and that each later press sets the next string's time to the position played. After Escape, the run stops, the music keeps going, and further play changes no times. A single Undo should restore every tapped time. Since karaoke files now sing one track, the `SungRow` cases need a file without a header to keep the cross-track cases.